Game file downloads end only when no byte at all arrives for a while. A server that keeps sending a few bytes a second therefore keeps the transfer open almost indefinitely and holds the folder's lock for days. A transfer that runs far slower than any real link should end, while a slow but steady download still finishes.

The client settings have one knob, `stall_timeout`. When it is set, curl gets a connect timeout of that many seconds and a low-speed limit of 1 byte a second over that time. Content downloads use `total_timeout` of zero and a 30-second stall, so a drip of a byte or two a second never trips anything. A bigger total timeout is the wrong fix, because a large file on a slow link may truly need hours. The right limit is a floor on the rate. I'll replace the duration with a small value type that holds a bytes-per-second floor and a whole-second window. The window still bounds the connect, and a zero window keeps "no limit". I'll give it defaulted equality so settings stay comparable.

A rate of 0 with a non-zero window would mean curl never ends anything, so the client should clamp it to at least 1. That way "stalls" keeps its old meaning. The content default becomes 1024 bytes a second over 30 seconds. `content_client_settings`, the update seams and their comment all need to move to the new field. A test should pin down that a server sending steadily below the floor ends the attempt, and that a zero window sets no limit.